The cluster report and the cluster-data listing each work out, separately, the same ordering of objects by cluster number, keeping object order within a cluster. If the two copies drift apart, the two sections could list objects in different orders. I want a single shared ordering used by both, so they always list objects the same way.

Today PrintMembers in the report file builds a vector of indices with std::iota and then does a std::stable_sort keyed on membership[a]. PrintClusterData in the statistics file has the same block, keyed on classes. Because the sort is stable, objects within one cluster stay in index order, and both sections rely on that. I'll move the block into one function in the report file, ObjectsByCluster, which takes the cluster array and returns the ordered indices. I'll declare it in the report header with <vector>, so the statistics file can include that header instead of a new one. I'm not adding a template or a generic helper, since both callers pass an Array<std::int32_t>.

After the move, the report file no longer needs its own <vector> include, because it comes in through the header. The statistics file can drop <algorithm> and <numeric>. PrintClusterData still skips clusters outside 1..Count, so the new function doesn't filter anything itself. A test should pin down stable order within a cluster and ascending cluster order across clusters.